When a second copy of the clock program is started on a station whose database location is broken, the user gets the location error instead of "Tellarin already running", and the real cause stays hidden. A second copy should be refused before anything else is read. A location failure should still end the program with exit code 2.

Right now Application::run resolves the database location through StationSettings::resolve (arguments, the TELLARIN_DATABASE variable, the station file) before it builds StartUp. On failure it shows a critical message and returns 2. StartUp::run makes its one-copy check later, inside claimSingleInstance, so a broken location always wins over the second-copy refusal. The fix is to move location lookup into StartUp::run, right after the single-instance check. I'll give StartUp a replaceable locateDatabase callable that defaults to succeeding, so existing callers and tests don't change. Application sets it to the old resolve-and-inform code and fills state.location.

Application still has to return 2 for a location failure and 1 for other failures, but run() only returns a bool. So StartUp records the refusal and exposes it as locationRefused(), and Application picks the exit code from it. The test for refusing a second copy should install a locateDatabase that counts calls and fails. It should then check that the counter stays at zero, that locationRefused() is false, and that the only message shown is the already-running one.